Saving a profile gives no feedback. After a save the user cannot tell whether anything happened unless an error box appears. We want a short note in the main window, "Saved profile 'Name'", that shows after each save that succeeds and then goes away by itself. It must never be a message box, and it must never appear when the save failed.

Today a save that works is silent. The tests only check that the profile list and the file on disk are right and that no message box came up. Only a failed write says anything, through the "Error saving profile !" box. A success box would be noise on every save, so I'm adding a status line along the bottom of the dialog instead. The window grows by its height, and it is switched on in CTarvoDlg::OnInitDialog next to EnableResizing. Notes go through ShowStatus with a duration, and the dialog keeps a constant of 4000 milliseconds for how long a note stays.

The save path should call it only after the list and the profile file are both written. The failed-write case in FailedListWritesAreReportedAndLeaveMemoryAsTheDiskIs should then still show the error box and no "Saved" note. A later SaveAs that succeeds shows the note.

The tests should pin down four things. The exact text "Saved profile 'We'". That the messages list stays empty. That the status clears by itself, which I check with QTest::qWaitFor under a generous 30-second bound so the test isn't fragile. And that a failed save never shows the note.